Several of our test sources and test helpers have lines that run well past the column limit the rest of the code keeps. These include the metrics poll test over three services, the change-signal test, the metrics export test and the node exporter helper. Long QSKIP and qWarning messages, chained FakeServer scenarios, regex literals and initializer lists are hard to read in side-by-side review, and they make the automatic formatter report differences. I want these files brought into the project's usual formatting. Nothing the tests check or print should change, including the skip and warning texts.

The metrics test file works, but a handful of statements are written on one long line. The two static regular expressions in upValues are each declared with their QStringLiteral pattern on the same line. The QSKIP message about dbus-daemon and the two qWarning messages about promtool and prometheus-node-exporter are single long literals. The FakeServer scenario named ok chains waitForText, send and close in one line, while the late scenario just below already puts one call per line. The setValue call for MetricsFolder, the connectToBus call, the expected QMap initializer and the QVERIFY2 on node_textfile_scrape_error all overrun the same way. The problem is purely one of layout: the file does not match the wrapping the formatter produces, and the neighbouring test files and the NodeExporter helper have the same issue.

I want the result to be exactly what the formatter emits, so the files stop showing up as unformatted, rather than a hand-tuned layout. Each statement is broken where the formatter would break it. A long declaration gets its initializer on the next line. Arguments continue aligned under the opening parenthesis. A member-call chain gets one call per line, matching the existing late scenario. The expected map puts its first entry on a fresh line inside the braces. I could shorten the messages or pull the long patterns out into named constants, but that changes wording or structure for no gain and would make this harder to review as a no-op.

The messages need the most care. A QSKIP or qWarning literal that is too long cannot simply be moved; it has to be split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text the test prints stays byte-for-byte the same, provided the split keeps the space at the end of the first piece ("were not " followed by "tested"). For qWarning, I could instead keep the literal whole and move it onto its own line. That is what happens with the node-exporter warning, because it fits that way.

The QStringLiteral patterns and the quoted service name with its escaped quotes and the "schön" character must not be split at all. Their escape sequences are dense, and a split in the wrong place would change the regex or the expected label. They only move to the next line unchanged. The same holds for the HTTP response bytes in the scenarios and for the request string in NodeExporter::start. The changesAreAnnounced test and the metrics export test get the same treatment for their QSKIP text, listen calls, QVERIFY2 conditions and the long label strings for up, tls, down and refused. In NodeExporter, the error concatenations and the RawHttp::exchange condition wrap as well.

Other test files probably carry lines just as long. It is worth running the formatter over the whole test tree and not only the files I have been reading, so the next change does not reopen this. The project's formatter configuration probably defines the limit, and I should check it is what drives these breaks rather than an editor setting.

No new test is called for, since behaviour must not move. What confirms the change is that everything still compiles and the existing tests behave as before. In particular, pollOverThreeServices should still compare the written and served metrics and match the expected up values. The skip and warning texts should still read exactly as they did when dbus-daemon, promtool or the node exporter is missing. A formatter check over these files should come back clean.